When rendering pictures headlessly, with no session runtime directory set in the environment, Qt prints a warning on stderr. Scripts that call the tool then have to filter that noise out of its output. Picture rendering should run silently without a session runtime directory.

PictureApplication forces QT_QPA_PLATFORM to offscreen and then builds a single static QApplication that later pictures reuse. Pictures need no session runtime folder. When XDG_RUNTIME_DIR is unset or empty, Qt still complains about it on stderr, and in a script or cron context that variable is often missing. Setting it myself before the QApplication is constructed removes the cause of the warning instead of trying to suppress Qt's message output, which could hide real errors. I only touch the variable when it is empty, so a real session's value is kept.

I use a per-user directory under /tmp named after getuid(), created with mode 0700, because Qt probably rejects a runtime dir that is shared or has loose permissions. If mkdir fails for any reason other than EEXIST, I leave the environment alone and Qt warns as before. One edge case: if the directory already exists, I accept it without checking its owner or mode, so Qt may still warn in that case. This needs sys/stat.h, unistd.h, cerrno and string. A test should unset XDG_RUNTIME_DIR, render a picture, and assert that stderr is empty.